Each dialog that gives some of its controls its own bold font repeats the same steps by hand: mark each control so a scale change does not replace its font, build a bold "MS Sans Serif" font at the window's DPI, send it to the controls, then hold it. Every dialog also keeps a private template function that its public Template() just forwards to. The record navigator, the link dialog and the main window's effect fonts each carry a copy. I want one shared way to give controls their own font, with the same behaviour and less repetition across dialogs.

Right now RecordNavigator has a file-local NavigatorTemplate() that builds the dialog template, and RecordNavigator::Template() only returns it. Open() calls NavigatorTemplate() directly. There is also a local BoldFont(points, dpi) that fills a FontSpec with "MS Sans Serif" and FW_BOLD and calls CreateFontForDpi. SetFonts() makes an 8-point and a 10-point bold font, sends them to the controls in kSmallFontIds and kLargeFontIds, and only then moves them into smallFont_ and largeFont_. That order matters because the controls must never point at a deleted font. Separately, OnInitDialog() calls KeepOwnFontOnScaleChange on every one of those ids before it calls SetFonts().

The link dialog has the same code almost line for line. It has its own BoldFont and its own LinkDialogTemplate() wrapper, and its OnInitDialog also calls KeepOwnFontOnScaleChange. MainWindow does the same for its effect fonts. The pattern is always the same: mark the control, create the font at the window's DPI, send WM_SETFONT, keep the handle. So it belongs in DialogWindow, which already owns the DPI and Control(). I am adding a SetOwnFont(ids, request, held) there. It creates the font from dpi_, marks each control and sends the font to it, and moves the font into held only after every control has it. That keeps the "new before old is deleted" guarantee in one place, so the comments in SetFonts no longer need to say it. The bold request itself becomes a shared platform helper that returns a FontSpec. SetOwnFont needs a spec rather than a finished font because it has to apply its own DPI.

I also considered keeping the KeepOwnFontOnScaleChange calls in OnInitDialog and having the helper only swap fonts. But then every caller has to remember two steps, and forgetting the first one is exactly the bug this is meant to prevent. Folding the marking into the helper means it runs on every SetFonts call, including when the scale changes, not only at init. I still need to confirm that KeepOwnFontOnScaleChange is harmless to call more than once on the same control. If it subclasses the control or stacks a property, repeated calls could pile up, and then the helper would need a guard.

For the template, I am moving the body straight into RecordNavigator::Template() and keeping the tab-order comment with it. Open() is a static factory and now calls Template(), so Template() has to be static in the header. It probably already is, since it is called without an object. The template contents stay exactly as they are: controls, styles, extended styles, the 277 by 45 size and the same order. Since creation order is the tab order, no control may move. The namespace-level constants like kButton and kVisibleChild stay in the anonymous namespace and are still visible to the member function.

One small difference: the small font is now created and applied before the large font is created, instead of both being created up front. Each held font is still replaced only after its own controls have switched, so nothing ever points at a freed font. The other dialogs and MainWindow switch to the helper at the same time, and dialog_window.cpp needs std::span and the FontSpec and UniqueFont types available through its header.

A test should check a few things. After the navigator opens, WM_GETFONT on each id in kSmallFontIds returns the same handle, which differs from the one on kGoTo and kSearchBox. After a simulated DPI change and another SetFonts, the controls carry the new handles, not the default dialog font. And Template() still yields the same controls in the same order with the same styles.